The entropy diagnostics carry their own routine for ordering sample indices by value: a comparison sort for short inputs and a single-precision-key radix sort for long ones. That ordering is generally useful. Other diagnostics that need indices sorted by value either duplicate it or fall back to slower plain sorts. I want one shared implementation in the common utilities that every module can use, and I want the entropy code to call that shared version instead of keeping a private copy. The ordering each caller gets must stay exactly as it is today, including how ties are broken.

Right now the entropy source defines two helpers in its anonymous or local scope. `float_key` maps a double to a 32-bit unsigned key. It rounds the double to float, then sets the sign bit for positive values and flips all bits for negative ones, so unsigned order follows float order. `ascending` returns the indices 0..len-1 sorted by x[index], with ties broken by index, except that the radix path always puts -0.0 before +0.0. For len below 256, or above 0xffffffff, it builds (value, index) pairs and calls std::sort. Otherwise it packs key<<32|index into 64-bit entries. It then runs four 8-bit LSD passes, skipping any digit that all keys share. After that it extracts the indices and sorts each run of equal float keys by exact value and index. It is the only reason this file includes <bit>.

Nothing in the algorithm is wrong. The problem is placement. This is a general index-sorting primitive buried inside one diagnostic, so other code cannot reuse it without copying it. I want to move it into a common header, `common/ascending.hpp`, next to the existing `common/contiguous.hpp`, `common/dispatch.hpp` and `common/lanes.hpp`. The entropy file then simply includes that header.

I could instead leave the function here and expose it through the entropy header. That would make unrelated modules depend on diagnostics, which is backwards. I could also replace it with a plain std::sort of indices and give up the radix path. That would likely cost speed on the long series where the radix sort pays off, and it would not remove the duplication problem. Moving the code unchanged is the cleanest option.

The moved code needs `work_array`. It is used here unqualified, so it probably comes from one of the common headers, perhaps `contiguous.hpp`. I still need to check where it lives so the new header includes it and does not rely on include order. The new header also takes over <bit>, <algorithm>, <cstdint> and <vector>. <algorithm> stays in the entropy file because std::sort or other algorithms may still be used elsewhere there, and I leave the other includes alone. If the new home is a header, the non-inline `ascending` must become inline, or move into a .cpp with a declaration, to avoid ODR violations. Namespacing should match what the entropy callers expect, so that existing call sites of `ascending(x, len)` resolve without edits. I need to check which namespace the entropy code uses and whether it needs a using-declaration.

The behaviour has to carry over exactly, including its edge cases. len == 0 goes through the comparison branch and returns an empty vector, and the radix branch never reads keyed[0] when len is 0 because that branch needs len ≥ 256. The upper bound keeps the index inside the low 32 bits, and also keeps the histogram counts within uint32_t. Equal float keys must fall back to exact comparison, and any NaN ordering quirks must remain as they are today, not be "fixed" in passing.

For tests, I want to check `ascending` against a reference stable sort by (value, index) at lengths just under and at 256. The data should include duplicates, negative values, ±0, and values that differ by less than float resolution so they share a key. I also want a case where every value shares some key digit, to exercise the skip path. Finally, the entropy results on existing fixtures should stay bit-identical.